8-bit (XBIT) strings are always treated as Latin-1, one byte per character. On a system whose locale is UTF-8, every non-ASCII path, such as "/tmp/ü.laz", is mangled on the way out. XBIT text should follow the system's code set, the one its locale names, in both directions, so file names survive the round trip.

Today GetCStringCopy with XBIT walks the UTF-8 text and turns it into single bytes. A two-byte sequence below 0x100 becomes its Latin-1 byte. Anything wider becomes '?', and continuation bytes are skipped. SetCString's comment likewise says XBIT is read as Latin-1. That is only right where the locale really is Latin-1. On a UTF-8 system, "é" comes out as 0xE9, which the OS then sees as a broken name. The cause is the hard-wired code page. So I am replacing the hand-rolled loop with a conversion to and from the code set the locale names, treating the POSIX locale's ASCII as UTF-8. Characters that set lacks become '?'. On the way in, bytes the set does not decode fall back to Latin-1, which keeps stray 0xE9 bytes readable.

The old copy is removed from the implementation file. The new conversion probably lives elsewhere, and I still need to check where. Tests need a host hook that picks the code set, so the UTF-8, ISO-8859-1 and ISO-8859-15 cases can be run, for instance the euro sign coming out as '?' in one and 0xA4 in the other. I also need to cover mixed invalid UTF-8 input, and update the old expectations that assumed Latin-1 output.